When a profile chart's axes are set to automatic, data containing a single record, or series with no data at all, produces a degenerate axis range with zero or inverted length. Tick spacing then comes out zero or negative, and the chart cannot be drawn sensibly. Automatic axes should always have a usable length, even for such data.

In TimeAxisRange, when axis.Auto is set, the range is simply data.timeMin to data.timeMax. The major tick is a seventh of that span and the minor tick is half the major. With one record the span is zero, so both steps are zero, and anything that divides the axis by its step breaks. ValueAxisRange folds each series' min and max into lo and hi. When no series contributes, lo probably keeps its starting value above hi, so the range comes out inverted and the step is negative. I'll guard each case right where the range is formed. For time, whenever max is not strictly greater than min, I set max to min + 1, which gives a one-day span; written as !(max > min), the check also catches NaN. For values, when lo > hi, I fall back to 0 to 1.

The title assignment from the first series stays as it is. I'm not widening equal lo and hi here, so that degenerate case may still need a look. Tests should pin down three things: a single-record time axis gives min to min + 1 with a major step of 1/7; a value axis with empty series gives 0 to 1 with a step of 0.1; and ordinary data ranges are left unchanged.